dirback's messages about the stack's files are written out twice: once in dirback for itself, and once in dirpush for its -b option, which should speak exactly as dirback does. The two copies can drift apart. There should be one set that both use.

Today stack.h declares only `stack_messages`, and each program defines its own. dirback's file holds the dirback texts under that name. dirpush holds its own `stack_messages` plus `back_messages`, a line-for-line copy of dirback's, which it passes to `fail_to_take` and `go_back` when `what == BACK`. dirpush cannot simply borrow dirback's table, because it already defines `stack_messages` with its own texts. So the dirback table needs its own name, `pop_messages`, defined once in stack.cpp next to the shared steps and declared extern in stack.h. The header comment should also say whose texts live where.

The `HOST_TEXT` wrappers and the `STACK_DIR_VARIABLE` branch for the "stack left in" line must move over intact. Every use in dirback switches to `pop_messages`, including `cant_lock`, `cant_rewrite` and `cant_read`, and so does `fail_back_on_rewrite`. Once dirback stops defining `stack_messages`, anything linked into it that still names that symbol would fail to link. stack.cpp and entries.cpp probably only take the texts as arguments, but that still needs a look. A test should check that dirpush -b and dirback write the same failure texts, for example "dirback: can't lock %s", and that dirpush's own messages stay as they are.